The trailing comments on some member declarations in this header are spaced inconsistently, unlike the rest of the codebase. Other files also have lines that run past the project's line width. The header's members should follow the same formatting as the rest, so whitespace noise stops cluttering future reviews.

In this header, the member comments are padded with extra spaces. The comment on m_tail in the hash class sits several spaces past the declaration. The comments on m_known and m_end in the index class are aligned to an arbitrary column. The neighbouring members carry no comments, so the padding aligns nothing, and it is the kind of layout a formatter would rewrite. I am bringing these lines in line with the style the other files are being normalised to: a single space before the comment where it stands alone, and the m_known and m_end comments aligned to each other at the shortest column. Only whitespace changes. The declarations, their default initialisers and the comment wording stay as they are.

The same pass over other files wraps over-long expressions, such as the ternaries in the record splitter and the FolderId construction in LookAtPath. Behaviour does not change anywhere, so no new test applies. Existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.